Saving the black-box recorder's settings file or its clock file to a nearly full card can leave the recorder with a cut-off file. A short write is reported as success, and the partial file replaces the good one on the card. Saving must replace the existing file only when every byte has reached the card, and must report an error otherwise. Links and folders at the target must still be refused. Separately, reading TIMEZONE_INFO accepts forms such as hexadecimal that are not plain decimal numbers. Only a leading decimal number should count.

Both write paths, `Write` and `WriteClock`, first check `ParentIsSymLink`. They then hand the formatted bytes to `platform::WriteFileAtomically` with `SymlinkPolicy::Refuse`. That helper probably writes through a buffered QSaveFile, though I still need to look at it to be sure. With a buffered device, a `write` that lands only partly on a full card can come back looking complete. Then `commit` renames the truncated temporary file over the recorder's working file. That is the worst outcome: the user believes the save worked, and the card now holds a broken config.

I don't want to change the shared platform helper for everyone. Instead I'll write a local `WriteWholeFile` that returns the same `platform::WriteResult`, so `FromWriteResult` keeps working unchanged. It opens a QSaveFile with `QIODevice::Unbuffered`, so each `write` reports what actually went out. It loops until all of `bytes` is written. If any call returns zero or less, it records `errorString()`, calls `cancelWriting()` and returns with `ok` still false. It also calls `setDirectWriteFallback(false)`. If the temporary file can't be created beside the target, opening fails rather than writing straight into the live file. Only after `commit()` succeeds does it set `result.ok`.

Dropping the helper means I also lose its symlink refusal, so I rebuild that here. If `QFileInfo::isSymLink()` is true for the target, I refuse with a message saying so. If the target exists and is a folder, I report that as well rather than leaving it to QSaveFile's error text. The parent-link check in the callers stays where it is. One edge case remains: a link created between my check and the rename is not covered. The commit replaces the path rather than following it, so I expect that to be acceptable, but I'll note it.

For TIMEZONE_INFO, `platform::ReadLeadingDouble` probably follows strtod rules, which accept hex floats, "inf" and "nan". The existing `isfinite` check already drops inf and nan, but a value like "0x10" would be read as a real offset. The recorder most likely wouldn't read it that way. I'll add `ReadLeadingDecimal`, which scans by hand. It skips blanks, takes an optional sign, then digits with an optional '.'. At least one mantissa digit is required; without one it returns 0. The exponent part counts only if digits follow the 'e' or 'E' and its optional sign, so "1e" reads as 1. The scanned span is then passed to `ReadLeadingDouble` for the conversion. I keep the `isfinite` guard, because a huge exponent can still overflow to infinity, and that would be written back as "inf". The comment should now say that instead of mentioning nan.

The mantissa check matters for inputs like "+", ".", "-." and "e5", which must all give 0. With "0x1p3", the scan stops after the leading '0', so the result is 0 and not 8. Leading whitespace is skipped before `start`, so the slice handed over begins at the sign, the '.' or the first digit.

Tests should cover these cases. On parsing: "0x10" yields 0, "inf" and "nan" yield 0, "1e400" leaves the previous offset, "-5.5" yields -5.5, " 3.0abc" yields 3, and "2e" yields 2. On writing: a symlink target and a folder target are both refused with an error, and a normal write round-trips. Most important, a simulated short write must leave the original file byte-for-byte intact and return a failure outcome. That probably needs a small or full filesystem in the test setup.